The daemon has three related problems, and I want all three fixed and covered by tests.

First, if VIRELON_CONFIG_DIR ends with a slash, the shipped defaults are not found and a warning about the settings location is logged, even though the folder is correct. Second, if the settings file holds a value D-Bus cannot carry, such as an empty value, a bit array or a list containing an empty value, a call to conf brings the whole daemon down. Third, setConf accepts an empty list, which the file later gives back as no value.

The daemon should tolerate all of these. The values it cannot carry should be logged as warnings, not make it crash.

Today useConfigDirAsSystemScope builds a QFileInfo straight from VirelonPaths::configDir(). It compares fileName() against the organisation name and hands absolutePath() to QSettings as the system scope. With a trailing slash, QFileInfo sees an empty file name, so the warning fires. absolutePath() then yields the organisation folder itself, not its parent, so the system defaults are looked for one level too deep. Passing the directory through QDir::cleanPath first strips the slash and fixes both effects. I prefer that to special-casing the slash, because it also tidies doubled separators and dot segments. The test starts a daemon with systemDir() plus a slash and checks two things: conf() equals ShippedDefaults, and no warning lines appear in the log.

The second problem is in conf(). It inserts every _settings->value(key) into the reply as is. An INI file can give back an invalid QVariant, a QBitArray, or a list containing an invalid entry. Marshalling any of those into the D-Bus reply fails hard and takes the daemon with it. I keep the loop but check each value first and drop those that cannot be sent, logging "Not a plain value for key:" with the key so the data loss is visible.

The check recurses into QVariantList and QVariantMap, because one bad element poisons the whole container. For anything else, the value must be valid and QDBusMetaType::typeToSignature must know its type. I considered reusing isPlainValue for this. It asks whether something converts to a string or string list, which is a different question from whether D-Bus can marshal it, so a separate predicate is clearer.

The third problem is on the write side. isPlainValue lets an empty QStringList through, since it converts to a string list. The file then reads it back as no value, which is exactly what conf() would now have to drop. So isPlainValue rejects a QStringList that is empty, and setConf's existing warning path reports it. Other types keep the old convertibility test.

One more change touches the tests. The debug line in initSettings becomes "Copy settings: " with its own trailing blank, and the log stream adds another blank before the value. The expectations in firstStartCopiesDefaults, noDefaultsNoKeys and userFileIsKept therefore need "Copy settings:  true" or "Copy settings:  false" with two spaces. A comment at the first use will explain why.

The new unsendableValues test writes three entries into the system file: Display/nothing as an empty variant, Display/bits as a bit array, and Display/sizes as a list holding an invalid entry. In a first daemon it sets Enclosure/automatic to true, then tries to set it to an empty string list. That call must still return a normal reply, and it must log one setConf warning naming the key. After a restart, a conf call must return a reply message, not an error. Its map should equal the shipped defaults plus automatic as the string "true", which shows the rejected empty list did not overwrite the stored value. The conf warnings should begin with the three Display keys in alphabetical order. I compare only the first three, since allKeys probably returns keys sorted, and I don't want to pin down anything after them.